The local relay that carries mail connections through a proxy has two gaps. It hands its tunnel to whichever program connects to its listening port first, and that need not be the mail client it was started for. When the tunnel fails to open, callers only see the connection close: they cannot tell an unreachable proxy from a refused login or a refused request. SOCKS 4 to a host name also fails when the proxy refuses the 4A form. The relay should serve only its own client, record why a tunnel failed, and fall back to resolving the name locally.

Today `Accept` calls `accept4` with null address arguments, so it takes the first connection on the port and tracks it as the local end. `OpenTunnel` returns -1 on every failure path: a connect that fails, a handshake that ends in anything but Open or Reconnect, and running out of `kMaxProxyConnects` attempts. `Run` then sets `ready_`, and the client only sees its connection close. On Reconnect the loop only picks up `BasicAuth` and a redirect host. It has nothing for a server that refuses the SOCKS 4A name form.

For the client check, the relay needs to know the exact source address and port of its client before that client connects. The client's socket can bind to loopback first and read its own address back. The caller then passes that address to a new `ExpectClient`, and `Accept` compares the peer against it. I considered checking only for a loopback source. That is not enough, because any local program would pass. Matching family, address and port pins it to the one socket. A mismatch gets logged to stderr with the peer's address and port, then closed, and the loop keeps waiting, so the real client can still connect. `Start` clears the stored address, and `IsClient` rejects when the stored port is zero. A run where nobody called `ExpectClient` therefore accepts nobody, which is the right default. Because `ExpectClient` may be called from another thread while `Run` is accepting, the address sits behind its own mutex.

For the failure cause I keep an atomic `tunnelFailure_` and reset it in `Start`. A helper `TunnelFailed` stores a cause and returns -1, so each return site in `OpenTunnel` stays a one-liner. A failed connect is ProxyUnreachable, but only when the thread is not being terminated. After the handshake, termination still yields a plain -1. A non-Reconnect outcome maps to ProxyLoginRefused or ProxyRefused according to `handshake.LoginRefused()`. Exhausting the attempts is ProxyRefused. In `Run`, if either fd is missing and no cause was set, I fill in ProxyFailed as the catch-all before `ready_` is set. That way a reader who waits on `ready_` sees the cause already stored.

For the name fallback, when the handshake asks for a reconnect with `ResolveHere`, I resolve `target.host` with `netio::ResolveIPv4`. If that works, I store the address in `target.address` and retry. If it fails, I print an error and record HostNotFound. The retry still counts against the attempt limit. It should happen only once, because with an address the handshake probably never asks again, and a second refusal then ends as ProxyRefused. This branch comes before the basic-auth and redirect handling, so a resolve-here reconnect does not touch those settings.

Elsewhere, the header needs `ExpectClient`, `TunnelFailure()`, the mutex and the stored address, plus the include for `sockaddr_in`. The socket type needs a way to bind to loopback and report its local address. Every caller that connects to the relay must bind first and call `ExpectClient`, or it will be refused. The SMTP side can then read `TunnelFailure()` when it records why a connection failed.

Tests should cover several things. Each failing relay case should report its expected cause. A SOCKS 4 case that targets a name should succeed through the local fallback against a proxy that refuses 4A. A connection from a socket other than the expected one should be closed without getting the tunnel, while the expected client still gets through afterwards.